The main window reaches the mouse through process-wide free functions such as CommandHandleOpen. It also builds its own status thread and device session internally. That keeps the window from being constructed against a particular mouse link, such as a virtual one in tests. The window's services should use a mouse session it is given, not global device state.

Today the services setup builds FirmwareUpdate with a callback that stops the status thread and the window itself, but no link, so the updater probably reaches the device through globals. The delayed restart after a language change calls the free CommandHandleOpen() before restarting m_statusThread. The constructor is moving to take a MouseSession reference kept as m_mouse, and m_statusThread now comes from m_mouse.statusRunner(). So this file should not reach for globals any more. The open check becomes m_mouse.link().CommandHandleOpen(), and FirmwareUpdate receives m_mouse.link() as its first argument. That means FirmwareUpdate's constructor has to change to accept the link, and its internals probably need a look for other global calls. The includes follow the new layout: the session header replaces DeviceLink.h, and StatusThreadRunner now lives under device/status.

I could keep thin global wrappers forwarding to a single session. But that would still hide the dependency and defeat constructing the window against a virtual link. The timing of the language pause and the not-running guard stay as they are. A test should build the window on a virtual link and check that a language change restarts the status thread only while that link's command handle is open.